When the headers file is stale and many requests arrive at once, several of them rebuild it at the same time. Nothing checks that this works under load: every page should still be complete and correctly sized, the headers file left behind should be whole and identical to a single clean rebuild, and the statistics counter and log should lose no request. Separately, a rebuild that is killed midway leaves its temporary file in the program folder for good. Those files should be cleaned up, without disturbing temporary files that a running request is still writing.

Rebuild already writes the new headers file under a temporary name from CreateUniqueFile with the "hdr" prefix, then puts it in place in one step. A concurrent reader should therefore see either the old file or the new one, whole. The existing load test only covers a steady site, so a rebuild running under parallel requests has never been tested. Also, if a process dies between creating the temporary file and the rename, nothing ever removes that file. Staging files matching "Hdrs*.lnk", probably left over from the backup step, pile up the same way.

For the cleanup, Rebuild calls a helper before it creates its own temporary file. The helper removes "hdr*.tmp" and "Hdrs*.lnk" files whose modified time is older than 600 seconds. It cannot simply delete every match, because another request may be writing its own temporary file at that moment, and deleting it would break that rebuild. An age limit is the only signal available without cross-process locking. Computing it needs the current time in FileTime units, so the platform layer gains FileTimeNow: GetSystemTimeAsFileTime on Windows, and clock_gettime with CLOCK_REALTIME elsewhere. The duration is written as the difference of two FileTimeFromUnixSeconds values, so it works on both platforms even though their epochs and units differ. A unit test pins this down: an old "hdr*.tmp" and an old ".lnk" are removed, and a fresh temporary file survives.

In this load test file, the new case builds a site with a book in every slot up to 120 that has a code. It writes a deliberately old Hdrs1020.TXT with its mtime set to 1000000000 so the first requests see it as stale. It then runs 400 requests, 16 at a time. Each response must exit with code 0. Its Content-Length must equal the byte count after the blank line. It must end in "</HTML>" and contain name="B120", which shows the last book made it into the page. Halfway through, exactly one worker, guarded by an atomic exchange, moves every book's mtime to 2000000000. That makes the headers file stale again, so rebuilds overlap with readers in the second half as well.

After the load, I read the headers file, mark it stale, run the program once more alone, and require the result to be byte-identical. This catches a torn or interleaved write that would still parse. I also check that it contains "120\r\nFAMS3\r\n". The statistics must show kRequests + 1 in the counter and the same number of newline-terminated log lines. Counting them needs std::count, hence the algorithm include. No leftover .Session file may remain.

The slot list skips slots whose CodeOfSlot is empty. That way the midway touch only reaches text files that exist, and the final comparison reflects the real set of books.